The menu builder and the doctor diagnostic each decide on their own which menu kinds get the entry and whether the host application runs. The doctor even hard-codes the kind limit as a literal. They can drift apart, so the doctor's verdict should always match what the menu actually does.

Right now buildMenu returns an empty menu when kind is greater than kMenuKindContextualMenuForContainer. It then asks the platform how many applications run with the host bundle identifier and returns empty when the count is zero. The doctor repeats both rules: it compares kind with the literal 1, and it calls runningApplicationsWithBundleIdentifier on its own platform_. If someone changes one of these copies, the doctor would report "ok" for a menu that stays empty, or the reverse. I'll name both rules once, as menuKindGetsEntry (constexpr, in the header next to the kind constants) and hostApplicationRuns. buildMenu and the doctor then ask the same questions in the same words. Placing the two rules side by side also makes clear that buildMenu returns early for either one.

Behaviour in buildMenu should stay the same. Kinds 0 and 1 pass, and 2, 3 and anything larger return the empty menu. For any non-negative count, "== 0 returns" is equivalent to "> 0 runs". The doctor now needs to include the menu builder header. It passes scenario_.context() where it used to use platform_. I still need to check that this context probably carries the same platform and identity as platform_ and identity_. Tests should pin down that kinds 0 and 1 get the entry while 2, 3 and large values do not. They should check that buildMenu returns an empty menu when no host application runs. Finally, the doctor's kind and host verdicts should agree with buildMenu for the same scenario.